The validation results window freezes when a finding carries a very long message, because the whole text is laid out on every paint. Its error, warning and comment icons are also hard to tell apart at list size. Long messages should show cut, with the full text still readable, and each kind should get a distinct icon.

Today FindingsModel::data returns the full position or message string for DisplayRole, so a message of megabytes is laid out on every repaint and the window stalls. The icons come from QApplication::style(): the critical, warning and information message-box pictures. At 16 pixels these look alike. I'll cap the displayed text at a ShownLength of 400 characters with an ellipsis, going through validation::shownValue. The full text goes in ToolTipRole, but only when the text is longer than the limit. I wrap it in an escaped paragraph so the tooltip is rich text and wraps instead of running as one enormous line.

For the icons, I'll load our own SVGs through platform::paths::dataFile. I put the loading in a static kindIcon(int) so other code can reuse the same pictures. It returns a null icon for any kind outside 0–2, and the constructor fills m_icons from it. A test should check three things. A text of exactly 400 characters shows whole and has no tooltip. A longer one is cut and its tooltip holds the escaped full text. An out-of-range kind yields no decoration.